The screenshot tool can only save pictures it paints itself, and it does that on the offscreen or xcb platforms. Under Wayland a client cannot read the screen, so there is no way today to get a real picture of the key editor opened over the main window the way a user's click opens it, with the compositor's own decorations and placement. I want a mode of the screenshot tool that opens the key editor on Esc over the main window, tells the caller it is ready, and then keeps both windows up for a given number of seconds so an outside tool can capture them.

The screenshot tool builds a Scene, a fresh simulated keyboard in a private home, and each mode either renders widgets into a PNG or writes preview frames to a directory. main picks the mode from the first argument. It matches --preview and a table of one-argument shots that take OUT.png. Anything else must be exactly one plain path. Every mode ends with a file the tool wrote itself. That assumption breaks on Wayland. There the compositor owns the screen, so the only faithful picture of a dialog stacked over its parent comes from the compositor's screenshot facility, and the client has nothing to save.

What I need is a mode that stages the scene and then just waits. I'll add --hold-key-editor SECONDS. It waits until scene.Idle() says the keyboard was read, clicks Esc's button through scene.Window().KeyButtonClicked, and waits for the tray's key editor dialog to become visible. Going through the button rather than constructing the dialog directly matters. The point is to see it as a click opens it, including its parenting.

For that reason I also check that the dialog's windowHandle has the main window's windowHandle as its transientParent. On Wayland that relationship is what lets the compositor place the dialog over its parent. A hold that silently showed a parentless dialog would produce a misleading picture, so it fails instead. Fail messages and exit codes follow the pattern of the other modes.

The caller, a separate Wayland script, needs to know when to shoot. After one more processEvents I print "shown" on stdout and flush, since stdout may be a pipe. Then I run the event loop until either the elapsed time reaches SECONDS or the dialog stops being visible, in case the compositor or the user closes it. rig::RunUntil gets a bound a second above the hold so it cannot hang. SECONDS is parsed with the existing Number helper and limited to 1..120. Anything outside that range fails with a message rather than leaving a stray process around for minutes.

The argument check in main needs care. The final branch treats any single non-dash argument as OUT.png. I add a hold flag, require exactly two arguments with it, and exclude it from that catch-all so "--hold-key-editor 5" never falls into the plain-shot path. The usage text and the header comment gain the new form. The comment also notes that this mode works on Wayland and points at the script that drives it. QWindow is now needed for windowHandle and transientParent.

Testing is mostly by use. Running it under offscreen should print "shown" and exit after roughly SECONDS with success. A bad count such as 0, 121 or a non-number should give usage or the range message. A missing count or an extra argument should give usage. The existing modes must keep parsing as before.